Building a report in the "select stocks" mode gets slow when the chosen list of companies is long. Each candidate is checked against every code in the list. The filter should take about the same time per candidate whatever the list length, and codes must still match regardless of ASCII letter case.

Right now BuildReport, in the SelectStocks case, erases candidates for which InCompanyList is false. InCompanyList runs std::any_of over settings.CompanyList() and calls SameCode, which is EqualsIgnoringCase, on each entry. So the work grows with candidates times list length. A plain hash set of the codes won't work, because lookups must ignore case. I'll fold every code to one case with FoldAsciiCase and store the results in an unordered_set. Contains folds the query the same way, so it answers as SameCode would. This gives a small CCodeSet class next to SameCode in the header, which needs <string> and <unordered_set>. I'll build it once in the lambda's init-capture so it isn't rebuilt for each candidate.

The folding must agree with EqualsIgnoringCase, probably ASCII-only, and that still needs a look. Duplicate or differently cased entries should collapse harmlessly. Tests should pin down mixed-case matches, non-members, an empty list, and that the report keeps the same set of companies as before.